A failed match operation leaves the matcher's groups holding whatever the last failed attempt wrote, so callers can read bounds for a match that never happened. After any failed whole-match or search, every group should read as unset, except that group 0 keeps its start and reports an end of -1. The recursion limit also needs fixing. It counts nested calls, not stack used, so how much it protects depends on the build's frame sizes. It should cap the real stack a match may use. Matchers for patterns with few groups should also stop making several heap allocations each.

Today the constructor fills five separate vectors (starts, ends, loop counts, loop positions, loop snapshots) and points shifted pointers into them, which is five allocations per matcher. beginOperation resets a depth counter, and the node code compares it against kMaxDepth. After a failure, matches() only touches ends[0], and only when overflow is set. findFirst and findNext store the negative result in ends[0] and mark the matcher finished. The other groups keep what the last failed attempt left. So a failed matches() on a partial match, or a failed search, can still report plausible bounds for inner groups.

I want one routine that runs on every failure path: matches() when the result is not the full text length, findFirst and the second findNext failure when the result is negative, and the early exit in findNext when the previous bounds are already negative. It walks indices from -nonCapCount up to groupCount - 1, sets ends to -1, and sets starts to -1 for every index except 0. That keeps group 0's start and makes everything else unset. I prefer this to patching ends[0] only in the overflow case, because a short result without overflow leaves the same stale state.

For the limit, a call count is only a proxy. Frames under AddressSanitizer are much larger, so the same count means very different stack. Retuning the constant per build is fragile. Instead, beginOperation records __builtin_frame_address(0) as stackBase, and the node side compares the current frame against it with a byte budget. This assumes the stack grows downward, which probably holds on the targets that matter. With no counter to unwind, the enter/leave pair can go. Skipping pass-through nodes and testing runs of plain characters in a loop keep long literal texts from spending stack.

For storage, I lay the five arrays out end to end in one block of 5·size ints. The block sits inside the matcher when size is at most the small inline limit, and on the heap otherwise. Everything starts at -1, then loop counts and snapshots are set to 0, then capturing starts and ends to 0, as before. The pointers now aim into the object itself, so I still need to check that copying or moving a matcher is prevented or rebinds them. The header comment on beginOperation still talks about depth and should be brought up to date. Tests should cover group state after each failure path, patterns on both sides of the inline limit, and very long texts for "(a|b)*" reporting no match rather than a shorter success.